The game has no playable world. A placeholder comment sits where the game world should be registered, between the clear world and the screens. The playing state shows only the clear screen and the overlays. The world class holds nothing but static score counters. The game needs a world that builds a city from the level file when play begins and runs it each frame, with the camera following the activist. It should freeze while paused and be fully torn down in any other state. A level that cannot be played should say why in one line and return to the title instead of crashing.

Right now the world class holds only the static score counters and the end-game and status operations, so citizens can report conversions without a world instance. Nothing in the class owns objects, a map or a camera. Game setup replaces the placeholder comment in initGameWorlds with a real registration, placed after ClearWorld and before UIWorld so the world draws between them.

I'm turning the class into an instance that owns its state. It gets a BasicCamera, a gameRunning flag, a vector of TrokObject pointers kept in creation order, an owned TrokMap for the last game started, and a Location camAdjustment that sets the camera offset from the activist. A public trok pointer names the activist and is null when no game runs. Owning raw pointers means I delete the copy constructor and copy assignment, and the destructor has to end any running game. endGame deletes objects newest first, so later objects that point at earlier ones never see freed memory, and it does nothing when no game runs. startGame does nothing if a game is already running. If the level can't be played, it builds nothing, prints one line and sends the screens back to the title. I keep the statics as they are so citizen code stays untouched. Building walls and roofs go into private helpers, and cameraReset points either above the activist or above the origin.

Tests should check that repeated starts build only once and that endGame is idempotent. They should also check that a bad level leaves no objects and a null trok, and that the paused state does not advance the world. Long frame-by-frame runs flood the GL call recorder, so the test double gets a setRecording switch.